Two things mislead users when they load structures or reuse a job. A file holding one structure followed by lines that begin no second one loads silently, with no hint that anything was left over. And when Run again or Use settings points at a structure that no longer exists, the form keeps showing whatever structure was selected before. That reads as the restored job, and RUN JOB would run the wrong molecule. Loading should note the leftover lines, and the form should name the missing structure.

Right now on_listWidgetItemClicked fills the four path fields (lineEdit_18, lineEdit_15, lineEdit_17, lineEdit_16) inline from structureFields. That is the only place they get set, so it only happens when the click handler runs. I need the same filling in two other places. One is selectStructure: when the recorded path is missing, it should clear the list selection and still show that path in the form. The other is reuseJob: after picking a fresh job name it should show the new job folder. Routing through the click handler won't do for either. It needs a real item, and it goes on to read the file's multiplicity and refill comboBox_6, which makes no sense for a file that isn't there. So I'll pull the four setText calls into showStructureFields(const StructureFields &) and have the click handler call it. The multiplicity handling stays where it is.

In addStructureFiles, when EnsembleSplitter::scan reports fewer than two frames and no error, the file is added as-is and whatever scan.trailing holds is dropped. It should still load and run as one structure, but with a status note "%1 was loaded as one structure: %2" when trailing is non-empty. That needs the file name earlier, so I'll compute it before that branch rather than after it. A test should load such a file and check three things: it appears in the list, the status names the file, and the job still runs. Another test should cover a renamed structure under Ctrl+R and Ctrl+U. It should check that nothing runs, the selection is cleared, the fields show the missing path, and RUN JOB refuses afterwards.